User-defaults key names such as "useServiceStandards" are spelled out as string literals in many files, and some files keep their own private copies. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once, with all readers sharing that single definition.

In chooseFavorite the code decides whether to refresh service standards by reading the default under the inline literal "useServiceStandards". If that is on and the shipment is shippable, it calls host.updateServiceStandards(); otherwise it sets the estimated delivery to "--". The master controller files and the preferences controller spell out the same key on their own. Nothing forces these spellings to agree. I want one shared constant instead, QVUseServiceStandardsKey, which I'll pull in through the printing defaults-keys header. I will not add yet another local const in this file, because that only keeps a fourth copy.

Behaviour stays the same as long as the shared constant holds exactly the same string, so existing stored preferences keep working. I still need to check the constant's value in the header. A test should set the default on and off and confirm that choosing a favorite either refreshes service standards or shows "--" for a shippable shipment.